The height meter's screen-reader name ("高度表") and the pitch reading ("俯仰 %1°") are fixed Chinese strings. A player who runs the game in another language still hears Chinese from this instrument. The rest of the app is being made translatable, and this instrument should follow. Its accessible name and its reading should come out in the current language. If the language changes while the widget is alive, the name should follow that change too.

At present CHeightMeter sets its accessible name once in the constructor from a literal. In paintEvent it builds the accessible description from another literal, "俯仰 %1°", filled with the pitch it works out from m_fOffset and m_fScale. Neither string is marked for translation, so a translation tool never extracts them. I will mark both with QT_TRANSLATE_NOOP in the "Aviluma" context, the same context the attitude instrument and the dialogs are moving to, and look both up through Tr from platform/Translation.h. Because the name is used in two places, I will give it a small helper in the anonymous namespace, next to kTravelMargin.

The name is set only in the constructor, so a language change made later would leave it stale. The description does not have this problem, because it is rebuilt on every paint. My plan is to also check the name in paintEvent and reset it when it differs from the translated name. The check sits before the early return for a missing pointer2.png, so it runs even when nothing is drawn. The description keeps its guard against redundant sets, and the name gets the same guard. This means a repaint only sets a value when it actually changed. I could listen for a language-change event instead, but refreshing in paintEvent matches how the description already works, and it matches what the attitude instrument does. A test should check both the name and the description under a loaded translation, including the case where there is no pointer image and the scale is negative.